Checking a password at log-in is moving off the UI thread into a worker, so tests that press 登录 and read the outcome at once no longer see it. Tests need to wait reliably for the log-in window's answer, and to repeat a log-in as the next program start would and inspect the resulting session keys.

Today the only waiting helper the tests have is waitForAccounts. Tests click logInButton and then read the loggedIn spy straight away, which works only because the check runs synchronously. Once LoginWindow checks the password through a future and answers in finishLogIn, that read comes too early. Waiting only on loggedIn will not do: a refused password never emits it, so the wait would run out even on a correct refusal. The answer, either way, is that the window closes or a message shows. So I'll take the press as a std::function (a click or Enter) and count the installed ScriptedResponder's messages before calling it. If no scripted responder is installed, only the window closing counts as an answer.

The "next start" sequence in the password test also deserves a shared helper. It forgets the caches and opens a fresh LoginWindow with its own SessionKeys. It selects the account, types the password and waits for the answer, then returns the keys, or null if loggedIn never fired. The header needs functional, memory and a forward declaration of SessionKeys. Tests should pin down that after a password change the old password yields null and the new one yields keys whose libraryKey identifier matches the session's.